The editor's preset actions, stepping to the next or previous preset and rolling a random patch, are not part of the plugin that hosts load. When they run, the host must see each parameter change as a begin, value and end gesture so that automation and undo stay correct, and one editor undo must restore every value. A random patch should record a comment, "Random {category}, seed {code}", that is kept in the saved state. The five-symbol code should rebuild the same patch from the same starting sound, so users can share and recreate the sounds they like.

Right now `Plugin::init` builds the editor through `product_.build_editor` and hands it the user preset store and the factory presets. It never tells the editor which product it belongs to, and it never installs the preset actions. In the plugin a host actually loads, the editor's `targets` for stepping and randomizing are probably not connected to anything. Even if they were, there is no information for a preset comment or for saved state to refer to. The fix is to set `editor.product` from the descriptor's name and version, then call `install_preset_actions(editor)` right after `set_presets`. The actions need the presets to already be in place.

I put this in `Plugin::init` rather than in each product's `build_editor`. Every product gets the same preset behaviour that way, and no product can forget to add it. Product-specific parts can still be plugged into the editor afterwards, which is what the random test does. It sets `random_generator` to wrap `korvo::random_patch` and sets `category_for_seed`. Whether the real product installs those same hooks somewhere else still needs a look.

The first test pins down what the host sees. It records every parameter value through `params->get_value` and borrows the editor. It then calls `targets.step` forward and checks that the status reads "Filter Envelope Bass" with place "factory:Bass". After that it flushes with empty input. The output must not be empty, and it must come in groups of three for a single parameter id: gesture begin, param value, gesture end. I also check two concrete values: parameter 19 becomes 180 and parameter 0 becomes 2. This makes sure the preset was really applied, not just announced. A single `undo()` then has to produce the same number of flushed events, and every parameter has to return exactly to its starting value. That is the "one undo step" promise.

The second test covers the random comment. After `targets.random`, `preset_status().comment` must exist. Its tail after ", seed " must be exactly five characters, and those characters decode against a 32-symbol alphabet that leaves out I, L, O and U. The decoded seed has to round-trip through `mosswork::format_seed`. The head of the comment has to be "Random " plus `korvo::CATEGORY_NAMES[korvo::category_for_seed(seed)]`. So the category is a function of the seed, and the code together with the starting sound is enough to rebuild the patch.

There are edge cases I want to cover. The generator takes the current values and the defaults, so rebuilding is only defined from the same starting sound. The test therefore undoes first and then calls `mosswork::random_patch(**editor, seed)`. It expects every parameter value to match exactly and the comment to come out the same. I also save the state through a string-backed `clap_ostream_t` and check that the comment text appears in the saved bytes. Without that, a reloaded session would lose the code.

I add a small `flushed` helper. It collects event type and param id pairs from `params->flush`, and can also collect the values. The test file needs to include the random action and random headers from mosswork and the product's random generator header. No allocation guarantees are claimed for these paths. They run on the main thread, and the alloc-guarded tests further down stay as they are.